A fetcher today keeps every byte of a response body the server sends. It buffers the body in memory or writes it to the destination file with no upper limit. A server that never ends its body, or sends far more than expected, can make the app grow without bound or fill the disk. Fetches need a configurable cap on how much body they keep, with a sensible default. Past the cap, the transfer should stop, what was received should be dropped, and the fetch should fail with a clear URL error. A file download must leave any previous file untouched. Token, account and user-info requests only ever expect small answers, so they should use a much tighter cap.

Right now `didReceiveSharedData` checks the task and the chunk and handles the accumulate-block case. If the user hasn't stopped the fetch, it calls `appendDownloadedDataUnsynchronized` and reports progress. Nothing compares `downloadedLength_` against any bound. `didWriteData` for download tasks likewise only forwards progress. So an endless body grows `downloadedData_`/`downloadedBuffer_`, or the temporary file, for as long as the server keeps going.

I'll add a per-fetcher `maximumDownloadSize_`, defaulting to 64 MiB, with a getter and setter. The setter is ignored while fetching, so a transfer in progress can't have its bound moved. A single helper, `exceedsDownloadLimitUnsynchronized`, runs under the lock. It compares the new total against the bound. The first time the bound is passed, it builds a URL error with `kDataLengthExceedsMaximum` and the request's URL, stores it in `bodyLimitError_`, frees the body, zeroes `downloadedLength_` and returns `sessionTask_` for cancelling. On later calls it just returns true. The cancel happens after the lock is released, because the task's cancel may call back into delegate methods that take the same lock. In `didCompleteWithError`, a set `bodyLimitError_` overrides whatever error the cancelled task reports, so the caller sees the size error and not a cancellation. Bodies sent to an accumulate block are passed on rather than kept, so I leave them uncounted and document that.

Edge cases: once the bound is hit, later chunks are dropped early through the `bodyLimitError_` check. The progress block stops firing past the limit, both for data chunks and in `didWriteData`. For a file destination, the previous file must survive. Since the fetch now fails, the existing replace-only-on-success path should keep the old file, which the test will confirm.

Callers that expect small answers (OAuth2 token fetches, provider/account fetchers, userinfo requests) get a shared 1 MiB constant. Each of them sets it on its fetcher.

The test serves an endless body twice. The in-memory fetch uses the default bound: it should complete once, fail with the URL error domain and `kDataLengthExceedsMaximum`, return no non-empty data, and show `downloadedLength()` as 0. The file fetch uses a 1 MiB bound: it should fail with the same code and leave the prior "previous" file contents unchanged.